Viterbi alignment of a sequence table in SIMD lanes only helps while every row of a group's trace masks fits in the engine's row store. Any sequence with more residues than the store has rows, or whose traces outgrow it, falls back to the slower one-sequence path. Long sequences are therefore slow exactly where they cost most. I want such sequences aligned in lanes too, staying within maxmem, with results and messages identical to the one-sequence path and in table order. A few very long outliers, or a partly filled group, should also not make the lanes slower than the one-sequence path would be.

Today `lanes_align_table` checks the style and engine, builds the tables and gathers the eligible sequences. It sorts them by length and runs groups of W from the shortest up. `lane_sequence` rejects any sequence with `seq->length + 1 > limits.rows` or `lane_trace_bytes(seq->length, L) > limits.bytes`. So a group's masks must fit whole in `dpspace`, and `lane_traceback` walks them in one go. Since the last group is the one that is not full, it holds the longest sequences with idle lanes. Every group also costs its longest member's rows in every lane, so one very long outlier makes all its neighbours pay for it.

The cause of the fallback is purely storage. The fix is the usual checkpointing. When the traces don't fit, keep checkpoint rows plus one segment's masks. On the walk back, recompute the segments last first, each from its checkpoint, and carry each lane's walk across segment boundaries. The last segment is already in the store after the forward pass, so it needs no recomputation. The kernels gain a `kTrace` template flag so that a sweep can skip mask stores. They also gain `lanes_recompute_avx512/avx2` for a single segment. A layout function (`lane_layout`) decides segments and segment rows from length, L, lane width and `dpmemalloc`. `lane_sequence` asks that function instead of the two fixed checks, so its limits carry the lane width in place of `rowtot`. `run_group` then lays the group out with `lane_group_store`. If that fails, it returns and the group's sequences stay unserved, so forback2 takes them. That is the same contract as every other refusal. I'll count checkpointed groups on the run.

I considered only raising the store size, but that would break the maxmem bound the memory comment promises. I also considered handling long sequences on the one-sequence path only, which is the status quo. Checkpointing keeps memory bounded and pays roughly one extra forward sweep, which the lanes easily absorb. The walk becomes `lane_walk_start`, then `lane_walk_segment` per segment with a bitmask of lanes still walking, then `lane_walk_finish`. Because the lanes walk segment by segment together, each lane needs its own path list. `GroupSpace` holds a path list per lane, the walks and the scratch rows, reused across groups.

For the tail of lengths I add `leave_longest`. It drops the m longest sequences (m below W, keeping at least a group), m chosen to make the least of their rows at a per-row share on the one-sequence path plus the rows of the group then on top. The shares 0.36 and 0.32 follow from measured cell rates per width. The partial group should take the shortest sequences, not the longest, so I run it first with `work.size() % W` lanes and then the full groups. The refactor also splits `lanes_align_table` into `viterbi_lanes_apply`, `lane_work` and `run_group` to keep it readable.

Edge cases matter here. A segment layout of one segment must behave exactly like today. The walk back may end before segment 0, so I stop recomputing once no lane is walking. Failed lanes never start walking. Padded lanes beyond `used` keep their empty `LaneSeq`. The store is written row after row and walked back, so I hint huge pages over `dpspace`. That helper moves to the util row-array code so both lane paths can share it.

The kernel test should compare every lane against the reference under several layouts: all rows at once, two segments, and tiny segments of one to seven rows. It should check trace codes per row within each recomputed segment and the carried walks' path lists. It should also include occasional lanes of tens of thousands of rows so real checkpoint counts occur. At the table level, served results must still equal forback2's, including for sequences now checkpointed or left by `leave_longest`.